A refused message's copy on the error queue, or on the dead-letter queue when the error queue is missing, is only promised to keep its identity: identifiers, reply-to queue and manager, type, report, feedback and priority. The group and segment fields of a version-2 descriptor (sequence number, offset, flags, original length) have no stated fate, and nothing catches a field that nobody decided about. Every field a put sets should have one defined outcome: kept in the copy's descriptor, kept in the dead-letter header, given a fixed value (persistent, never expiring, whatever the queue's default), or lost. The test should check all of them.

Today the test CopyKeepsTheIdentityOfTheMessageGot puts a request, lets a get be refused, and reads the copy back from the error queue. In a second case it uses the dead-letter queue. It then checks a hand-picked set of fields against what was put: MsgId, CorrelId and GroupId through a small id helper that slices 24 bytes, the two reply-to names, MsgType, Report, Feedback, Priority, and the fixed Persistence and Expiry. That list matches the identity the descriptor-building code promises. Nothing in the test says what happens to the rest of the descriptor, and nothing would fail if a field were added or quietly dropped.

The gap is in the group and segment fields. MsgSeqNumber, Offset, MsgFlags and OriginalLength are not in the promised list, so a forwarded segment probably loses its place in its group. Persistent and never-expiring is checked only while the queues keep their default persistence, so the test does not show that the copy's value wins over the queue's default. The deeper problem is that no field has a written fate. I want every field from Report onward sorted into one of four rules. Copied means the copy's descriptor holds it as got. Header means the dead-letter header holds it. Own means the copy has its own value. Lost means the put of the copy sets it, as with the getter's context and a backout count of 0.

I could add more individual EXPECT_EQ lines, but that repeats the old weakness: a field with no line goes unnoticed. Instead I mirror the rule table the implementation now keeps, one row per field, built with offsetof and sizeof on VXMD. The rows' lengths must add up to sizeof(VXMD) minus offsetof(VXMD, Report). A forgotten field then fails loudly with "a field without its row", alongside the static_assert on the implementation side. With the table in place the id helper has no use and goes. A generic bytesAt slice replaces it, comparing raw bytes so that longs, names and 24-byte identifiers are handled alike.

The comparison base is the descriptor of the refused get, not the put. The copy is made from what was got, so that is what each row must match. Copied rows compare the copy's descriptor bytes at the field offset. Header rows read the dead-letter header at the start of the copy's data, at the matching VXDLH offset. That needs an assertion first that the data is at least a VXDLH long. Own rows compare against the VXLONG bytes of VXEI_UNLIMITED or VXPER_PERSISTENT. Lost rows check nothing, since their value depends on who put the copy.

To make the rows meaningful, the put has to carry non-default values wherever a rule could hide a mistake. I set MsgSeqNumber, Offset, MsgFlags and OriginalLength on the request. I also lower both the error queue's and the dead-letter queue's default persistence to not persistent through the admin command, so the own rule is tested against a queue that would otherwise choose differently. The copy is read with a version-2 descriptor, or the group fields would not come back at all. The existing checks on format VXDEAD and the payload after the header stay.

Alongside this, the implementation gains the same rule table and now copies the group and segment fields. The test driver gains md2 and showmd so other tests can see version-2 fields, and the forward tests check what a forward brings back for each row. This test should pin down, for both the error queue and the dead-letter fallback, that every field's bytes follow its rule, and that the table covers the whole descriptor after the version.